In the designer's page view, colours come out wrong on screen. A page with no bands should show as a grey sheet in the button-face colour. Instead it shows the scrolling view's dark colour. The strip splitters are given the designer colour, but they are not painted in it either. Both should be painted in the colours they are given, even when the view is captured before it has ever been shown.

Separately, nothing checks that opening the report designer window puts every band, and the objects on it, onto the page view. Nothing checks either that they all go back to the report when the window closes.

Today `SetBackground` puts the colour into the widget's `QPalette::Window` and turns on auto-fill, and that is all it does. The sheet `FSheet` gets no background of its own. The existing splitter test only reads `palette().window().color()`, so it passes while the screen shows something else. I expect the widgets inside the scrolling view keep a background role they take from the view, probably the dark one. If so, auto-fill paints with that role and the Window colour we set is never used. That explains the empty page looking dark and the splitters not showing the designer colour.

The fix belongs in `SetBackground`. It should also set the background role to `QPalette::Window`, so that what is painted is the colour that was stored. Every caller, including the splitters, panels and titles, then gets the right fill with no change at each call site. With that in place, the constructor can give `FSheet` a `clBtnFace` background. The page then shows as its own sheet against the grey around it, with or without bands. I prefer this to overriding `paintEvent` on each widget, which would duplicate work the palette already does.

There is also an ordering problem. A tests grab the view before it is shown, and probably so does any picture taken early. `LayoutStrips` currently only resizes `FSheet`. But the tab control puts the sheet inside an internal holder and lays it out only once it is shown. Until then the holder keeps whatever size it had, so a grab shows little or none of the sheet. I will size the holder to the full width and height at origin, as the control would with no tab bar, whenever the sheet's parent is not `FContainer` itself. The sheet gets the same geometry instead of a plain resize. The tab bar is already hidden, so a holder filling the whole control matches what the control does later.

The tests should check pixels, not palettes. For the empty page, I resize the view to 400 by 300 and grab it. The pixel at 100,100 must equal `clBtnFace` and must differ from the viewport's Dark colour, so that a dark fill cannot pass by coincidence. In the colour test, each splitter's grabbed pixel at 10,1 must be the designer colour 0x30C020.

I also want a test at the level of the whole window. A modal runner drives `designer.Execute()`, calls `FormShow`, and finds the page view under the name "ScrollBox". It records the number of strips and checks that each band and its first object are parented to that strip's surface. If the view cannot be found, the runner returns `mrCancel` without recording anything, and the strip count check fails. After the window closes, the test expects 3 strips, everything borrowed, everything given back through `ExpectAllGivenBack`, and the report still holding 3 bands. This needs the report designer form and the modal-runner headers in the test.